When the operator's output stops accepting bytes, for example a stalled pipe, a write of the device's bytes blocks forever and hangs the support stream. Writes to the output should give up when a time limit passes or the context ends, and report that failure.

Today `Output` offers only `Write`, which writes everything or throws, and `Close`. A sink that never drains leaves the caller stuck inside `Write` with no way out. I want a bounded write, `WriteWithin(ctx, data, limit)`, that returns false instead of hanging. I'll give it a default implementation in the base class so that every existing `Output` gets the bound without changes. That default hands the plain `Write` to a thread of its own and waits on it only up to the limit or until `ctx` ends. A write that never finishes keeps that thread. I accept that leak, since the alternative is a stuck session. The state lives behind a `shared_ptr<Writer>` so the thread can outlive the wait. The destructor moves out of line so it is defined where `Writer` is complete.

Standard output can do better, so its class overrides `WriteWithin` to use a cancellable platform write on the caller's thread, and `Close` cancels it. Edge cases include a write that times out after part of the data has gone out, and a later write arriving while an earlier one is still stuck, which must not reorder bytes. I also have to check that `<chrono>` and `<memory>` reach this header. Tests should cover a sink that blocks forever returning false near the limit, cancellation of `ctx` returning false, a normal sink returning true with data in order, and errors from `Write` still surfacing.